The test names across the project's C++ suites are written in CamelCase, for example MenuActions.QuitWithoutWindowMainExitsWithCode0. Names that long, written as full sentences, are hard to read in test output and when filtering with gtest. We want one convention everywhere: test names in snake_case sentences. Each test's body and meaning should stay exactly as it is.

The three MenuActions fixture tests are named in CamelCase today: CheckUpdatesReachesEveryWindowAndOtherIdsDoNothing, CloseWindowClosesTheFocusedWindowOnlyAndQuitAsksMainsGuard and QuitWithoutWindowMainExitsWithCode0. The sibling suites are moving to snake_case at the same time, including MenuEvents, FaultRun, MinisignVerification, InstalledRelease, ShellWithRuntime and Exit. So I rename only the test names in this file and leave the fixture name MenuActions in CamelCase, which matches what the other files do with their suite names. The mapping is mechanical: each word becomes lowercase and words are joined by underscores, so "Code0" becomes "code0" and "Mains" becomes "mains". MenuEvents already has a quit_without_window_main_exits_with_code0, and giving this file's test the same name is fine because gtest qualifies each name by its suite.

Nothing in the test bodies changes, and these tests need no new assertions. What I do need is to search for anything that refers to the old names: CI filters, --gtest_filter arguments in scripts, and documentation. Those would silently match nothing after the rename. gtest allows underscores in test names, but it documents that names containing them can collide in generated class names. I should confirm that none of the new names starts with an underscore or contains a double underscore. From the names I have, none does.